The sub-step bookkeeping routines (the reservoir recovery-limit check and the node and well cumulative accumulation) each read the global step length on their own. Callers and tests have no way to say which sub-step length to book, so the functions are tied to hidden global state. The step length should come from the caller, and the header comment should describe the contract in those terms.

Right now CheckReservoirRecoveryLimits, AccumulateNodeCumulatives and AccumulateWellCumulatives each begin by copying g_StepLength into a local const double step and use it to book rate times step into the cumulatives. That makes the length of the sub-step an implicit input, read from a global partway through the bookkeeping. Tests have to set g_StepLength before calling, and nothing in the signature says the value matters. I want each function to take the step as a double parameter and drop the local copy. The bodies already use the name step, so the arithmetic does not change.

RunForecast's sub-step branch and every test call site will now pass g_StepLength explicitly. The header comment should say "`step` days" and that the step driver passes the sub-step it is running. Behaviour should be identical, so the existing bookkeeping and reservoir-pressure tests should pass unchanged with g_StepLength as the argument. A further test could pass a step different from the global to confirm the parameter is what gets used.